The pattern editor's preset load and save buttons do nothing. The request they raise is only stored in UI memory, because the file dialogs that would act on it were never built. Clicking them should open the same load and save dialogs as the channel menu's preset actions, so that presets behave the same from both places.

Right now pattern_editor_panel takes the PresetRequest that pattern_body returns and, when it is not None, stores it in ui.memory under "pattern_preset_request", a placeholder that no dialog reads. The channel menu already has working preset actions in the sidebar. So I want to call its dialog starters directly, not build a second file path that listens for the memory key. For Load, start_open_patch_dialog with the channel. For Save, start_save_patch_dialog with channel_patch_text(state, channel). The loaded patch comes back through the file results, which the sidebar already applies, so the panel does not handle it.

That makes channel_preset_text in pattern_body redundant. I remove it, along with its patch includes and the <string> include in its header. The existing test should compare channel_patch_text output and still pin that saving writes layer A whatever layer is shown. The assertion on the stored request key has to go, since that key no longer exists.